The JSON layout of chords, chord banks and chord packs is spelled out in more than one place. The model code has its own list of field names and builds each object by hand, and other code that writes saved state needs the same shape. When the two disagree, data.json and API requests can quietly drift apart. I want one shared definition of the field names and of how each object is laid out, and every path that writes these objects should use it. The output must stay exactly as it is today, so existing files and requests are unaffected.

Right now the model file declares its own juce::Identifier set: name, notes, favorited, transpose, sessionId, chords, triggerMap, packId, artist, artist_url and chord_banks. Each toJson builds a DynamicObject by hand. Chord::toJson copies at most maxNotes notes. It always writes name and notes, and adds favorited and transpose only when requestOnly is false. Transpose is written as 0 because a transposition is never saved. ChordBank::toJson writes a triggerMap object holding only the keys whose slot is 0 or more, keyed by the decimal string of the key. ChordPackBank::toJson and ChordPack::toJson nest their chord lists and bank lists through a local chordList helper or a loop.

The problem is that this is the only description of the layout, and it can only produce a juce::var. The save path is being reworked so that the state is copied on the message thread and the bytes are built elsewhere. That path probably wants to write JSON straight out, not build a var tree and then serialise it. If it gets its own writer, the key names and the rules above exist twice, and any change to one quietly breaks files read by the other.

My plan is to move the key names into a shared namespace in a new header. The readers here will keep using them through the existing property and stringOf helpers. I will also move the layout into writer functions for a chord, a bank, a pack bank and a pack. Each takes a generic json sink. The var-returning toJson methods then become one line: a small adapter runs the writer against a sink that builds a var. The save code can run the same writer against a byte-level sink. I prefer this to the opposite arrangement, where the save code calls toJson and serialises the var. That arrangement would keep the tree-building cost on every save and tie the writer thread to var construction. The readers stay on var because parsing already produces one.

The shared writers must keep every detail of the current output. requestOnly has to omit favorited and transpose. Transpose has to be written as 0, not as the live value. Notes have to be capped at the smaller of numNotes and maxNotes. Trigger-map entries below 0 have to be skipped, and an all-empty map has to still be written as an empty object, not left out. Key spellings have to stay the same, including artist_url and chord_banks with underscores. Field order should stay name, notes, favorited, transpose for a chord, and name, sessionId, chords, triggerMap for a bank, so any comparison based on text stays stable.

This file's local key constants and the chordList helper go away, and it needs the new header included. Whatever else currently names these keys should switch to the shared names, and that still needs a look. The rework of the stored-state class that now leans on a settings table is separate from this, but it is the likely user of the byte-level sink.

Tests should round-trip a chord, a bank, a pack bank and a full pack through toJson and fromJson. They should check that requestOnly drops exactly the two fields and that transpose comes out as 0 even when it is set. They should check that the trigger map holds only the assigned keys, and that an empty map is an empty object. A further test should confirm that the var path, once serialised, and the direct byte path produce the same text for the same input.